Several GUI test files each carry their own copy of the same quick-connect sequence: fill in address, port, user and password, trigger connect, then wait for the log-in. The copies drift and are tedious to keep in step. The connect step should be written once and shared by every test that drives the window.

Today this test's private connect helper sets the quick-connect address to 127.0.0.1, the port to m_server->port(), user "test" and password "secret". It then calls acConnectExecute(true) and returns h.waitIdle(). Another test file repeats the same steps, differing only in an optional user and port override. I want that logic on WindowHarness itself, since the harness already owns s, waitIdle and connected. It will take a port plus a user and password that default to "test" and "secret", so the simple caller passes only the port and the other passes both.

I keep the thin private connect wrappers in each test rather than rewriting every call site. The existing callers don't change, and the other file's fallback to m_server->port() when port is 0 stays in that wrapper. The harness method does no defaulting of the port itself. Behaviour must stay identical, so the existing tests still passing and reaching a connected, drained state is what pins this down. Any other test files with the same inline sequence probably need the same treatment.